Coarsening record masks into groups always cuts the indexed fields into the same fixed number of blocks. That suits some runs but not others. When many records leave a few scattered fields empty, for example two of fourteen fields, most masks widen to block closures that drop many fields, and buckets grow large. Other shapes would be served better by fewer, broader groups. The number of blocks should instead be whatever the estimated work of the particular run favours, while the number of groups stays bounded. Duplicate results must not change, only the time taken to find them.

Today `Build` counts the distinct fill masks, keeps the `kFrequentMasks` most frequent ones as they are, and widens every other mask to the narrowest frequent mask or block closure that covers it. `Closure` assigns field j to block j % `kBlocks`, with `kBlocks` fixed at 3. That caps the groups at `kFrequentMasks` + 2^`kBlocks` − 1, but the three-way cut ignores both the data and the rules. With fourteen two-value fields and two random empties per record there are ninety-one masks. Nearly all of them widen to closures that treat whole blocks as empty, so the keepers key on few fields and scan big buckets. The right cut depends on how selective the fields are and how the masks spread, and a constant cannot know either.

I want to try every block count from 1 to a new `kMaxBlocks` of 6 and keep the cheapest. I move the current widening rule unchanged into `Coarse`, which takes the block count as a parameter, and `Closure` takes the block count too. For each trial I coarsen all distinct masks and score the result with `Cost`. A strict comparison keeps the earliest trial on ties, so fewer blocks win when costs are equal. Simply raising the constant would only move the problem: more blocks mean more groups, more lookups per keeper and more projections per group, which hurts runs where few masks exist. Searching over arbitrary partitions of the fields would cost far more than it saves. Six candidates, each cheap to score, is a reasonable middle.

`Cost` estimates work in units of one bucket entry visited. It merges trial masks that share the same filled set into groups with summed counts. For every pair of groups it charges the keepers of one group a lookup weighted `kLookup` (300). It also charges the expected visits in the other group's bucket: that group's size, times `dShare`, times `agree[j]` for every field in the pair's projection. Each group is also charged `kFiling` (100) per record for every distinct projection it needs. Lookups involve a hash probe, a binary search and a tree descent, while visits are mostly one print read, so the weights favour visits. The model leaves out the bulk skipping of marked records. If a trial yields more than the new `kMaxGroups` (32) groups, it scores infinity, which keeps buckets per record and projections per group bounded.

A few edge cases need care. When nothing is indexed, `nAll` is 0, every trial coarsens to 0, and the first trial is kept. With one block the closure is all-or-nothing over the indexed fields, which can be the best choice for small or uniform runs. The infinity guard cannot reject every trial: with one block every mask widens to a frequent mask, to no fields or to all indexed fields, so at most eight groups form, and the first trial is kept in any case because `coarseOf` is taken when empty. The group count is only bounded when a smaller block count stays within the limit, and I should confirm that this holds. The loop over `agree` assumes it has one entry per indexed field, in the same best-first order. I need `<limits>` for infinity, and I should check that `<algorithm>` is available for `std::find`.

`Build` now needs the agreement estimates and the keeper's share of records, so the caller that builds the index must compute them per run and pass them in. I still need to look at where that estimate comes from and make sure it reflects the rules in force. The header comment should also say that the block count is chosen per run rather than fixed.

Tests should pin down that results match the straightforward search under both case settings for the scattered-empties shape. They should also check that widening actually happens, shown by more mask groups than `kFrequentMasks`. A bench shape with a single rule would help confirm that the weights rank realistic runs sensibly.